Every stored entry costs far more memory than the little it holds. Each location keeps its path in a separately allocated string, and its fields in a general-purpose container that makes many small allocations of its own. With a large library this adds up to a lot of memory and heap churn for data that, once stored, is mostly only read.

Entries should take noticeably less memory. Nothing visible should change: lookups, case-insensitive path matching, keeping the first spelling of a path, and the saved configuration format must all stay as they are.

Today a `storage_entry` holds a `playable_location_impl`, which owns its path as a `std::string`, and an `x_info_impl` for its fields. Entries come from `make_service<storage_entry>` in `get_handle` and `bulk_loader::add`. So one entry means the service object, a heap string for any path too long for the small-string buffer, and the field container's internal allocations. The location never changes after creation, and the fields are mostly only read. Paying for mutable, general-purpose containers buys nothing here.

My plan is to build each entry in a single block: the object first, then the NUL-terminated path copied right behind it. A static `make()` does this with placement new over `service_impl_t<storage_entry>`. The constructor becomes protected, so only the class and classes derived from it, such as `service_impl_t<storage_entry>`, can build an entry. Because `make()` returns `storage_entry_ptr`, that alias has to be declared before the class. The block is bigger than the object, so a sized delete would pass the wrong size. I give the class an unsized `operator delete` that forwards to the global one.

The location becomes a small `playable_location` that points into the block and keeps the length and subsong. `get_location()` still hands out a `playable_location&`, so someone could call `set_path` or `set_subsong` on it. Those must throw `std::logic_error` rather than quietly fail to take effect. The length is kept in 32 bits, which matches how the configuration writer already announces string lengths. The fields move to a packed form that is read through a view and replaced wholesale with `assign`, so any code that edited fields in place now has to unpack, edit and reassign.

Several other places follow. `path()` now returns a `string_view`, so `path_equal` takes views and `write_string` accepts a `string_view`. The writer reads the fields through the packed view. `total_value_count` calls the new accessor. The tests' `put`, `dump` and field-clearing helpers need rewriting. The tests should pin down:
- the kept first spelling and case-insensitive lookup;
- serialise/deserialise round trips;
- emptied entries written as a zero count;
- the corrupt-payload path leaving earlier entries findable.